The node check benchmark times how we judge the Node.js side of a launch, but it says nothing about the npm side of an install. An install now asks npm for its prefix and settings files and judges them before it asks about the package, and npm itself is judged as a launch judges it, including what env starts on the PATH handed on. None of that is timed, so we cannot tell what these steps add to an install, or compare them with npm's own start-up. The benchmark should time these steps beside an "npm --version" for scale.

The benchmark already times the tree npm loads its code from and its npmrc, the whole-tree walk that could replace that, the PATH a Node tool gets, `runtime_status`, and one "node --version" for scale. Apart from `runtime_status`, it never asks npm anything and never judges npm's prefix or settings files. The install path now calls `ask_npm_settings` and then `check_npm_prefix` and `check_npm_settings` before npm is asked about the package. I want those costs measured. The settings query starts npm, so it is probably the expensive part, and the judging afterwards is file checks.

I split the measurement in two. One entry calls `ask_npm_settings(npm, {}, 60 seconds)` and keeps the answer in an optional. A second entry judges that stored answer: `check_npm_prefix` with a placeholder name and "@scope/package", then `check_npm_settings`. That keeps npm's run apart from the judging. The second entry dereferences `asked`, so it must always run after the first has succeeded. If the first fails, the benchmark fails there. `check_program_for_running` now takes the PATH the program gets, so that a name env starts for npm's script, node, is looked up on that PATH and judged too. I time it with the PATH the benchmark already builds. Last comes "npm --version", to set all of this beside npm's own start.

The `UnsafeFile` result field is renamed from `folder` to `path` elsewhere, so the verdict text in the tree walk has to follow that rename or it will not build. The header comment needs to list the new entries. There is nothing to assert here, since it is a benchmark. The only check is that each new entry runs without failing against a normal Node prefix, and that each label reads sensibly beside the others.